When a program opens a modal window, the other windows are shut out by disabling them one by one and re-enabling them afterwards. The window manager never learns that the window is modal, so it does not treat it as a modal dialog. Also, once the modal window closes, keyboard focus does not return to the control that had it. A user who was typing in a field and opened a help window from the menu has to click back into the field. Modal windows should be modal at the platform level, and the keyboard should go back to where it was.

Today RunModal calls DisableOtherWindows before it enters the modal loop. That helper walks forms::LoadedWindowIds(), skips the modal window, remembers each other window's enabled state in a QPointer/bool pair and disables it. After RunLoop(LoopMode::Modal) returns, RestoreStates puts each state back if the window still exists. This keeps input out, but it is purely a widget-enabled trick. The modal window itself is an ordinary top-level window, so the platform does not know it is modal. It also has side effects: every disabled window greys out, and disabling the window that held focus drops its focus widget. Nothing restores focus afterwards.

I want Qt to carry the modality instead. OpenFormWindow will take a modality argument and, for a modal window, set Qt::ApplicationModal before showing it. Qt then blocks input to the other windows and tells the window manager the window is modal. RuntimeApp::LoadWindow passes Modal or Modeless. RunModal no longer disables or restores anything; it only saves and restores modalWindow_ and modalWindowGone_ for nesting and runs the loop. Because the other windows are never disabled, the old enabled states need no saving. I drop the remembered-state helpers instead of keeping them next to the platform modality, since doing both would duplicate the input blocking and keep the grey-out.

For focus, I capture QApplication::focusWidget() in a QPointer before opening the window. The control may be destroyed while the modal window runs, and the QPointer turns that into null. After RunModal returns, I call activateWindow and setFocus(Qt::ActiveWindowFocusReason) on that control. I skip this if it is null, hidden or disabled, because focusing such a widget would be wrong or a no-op. Modeless loads return right after opening, so their focus is not touched. Nested modals work naturally: each LoadWindow call restores its own captured widget when its own loop ends.

The help-menu test should now check that QApplication::activeModalWidget() is the opened window while it is up. It should not check that the main window is disabled, because it no longer is. It should also check that the main window is still enabled and visible afterwards, and that focusWidget() is again the field that was typed into. I still need to look at any other caller of OpenFormWindow and any code that relied on disabled windows during a modal loop.